Tests that count durations currently need a movie of a precise length, such as 59.9 seconds, and the existing fixture movies are larger and slower to create. A tiny H.264 clip without sound, of any chosen length, is wanted so duration tests stay fast.

The fixtures helper already builds movies through `make`, combining `testPicture` with ffmpeg `args`. For example, `zeroDurationMp4` encodes a single frame with libx264. The conversion movies such as `pal25Mp4(int seconds)` are 320x240 at 25 fps and only take whole seconds. A test that checks duration arithmetic around a boundary needs a fractional length like "59.9". It also doesn't care about picture size, so encoding at 320x240 and 25 fps wastes time. I'll add a fixture that renders a 64x48, 10 fps test picture for the given length with ultrafast libx264, yuv420p and no audio. It is cached under a name built from that length, "tiny_%1s.mp4". I take `seconds` as a QString and not a number. That way the exact text reaches both the file name and `testPicture` unchanged, and there is no float formatting that could yield "59.900000" or round the value.

At 10 fps a length like 59.9 s is a whole number of frames, so the probed duration should be close to the request. That is worth pinning down in a test. The header needs a declaration and a comment saying what the clip is. Separately, resources in a static library need explicit registration, and that change is probably needed so tests can reach the compiled-in data files.